Opening an application database for the overview currently reads every column of the applications and invoices tables, even though only a handful are used. This wastes effort on wide tables and ties the overview to whatever extra columns happen to exist. The overview should read just the fields it actually displays, and it must keep working with older databases whose invoice table lacks the due-date column "fälligam", which only appears after the ledger is upgraded.

Right now Uebersicht::lesen opens the database read-only and runs "select *" on both "Anträge" and Rechnungen. It then looks at the result set with belege.hatSpalte to learn whether "fälligam" is present. Because of the wildcard, every column comes back whether it is needed or not, and the check for the optional due date depends on that wildcard having pulled it in.

I want to name the columns explicitly. For the heads that is Kennung, Antragsdatum, Bemerkung, eingereicht and "zurück". For the invoices it is Kennung, euro, Beleg, Datum, Rechnung, Versicherung, Erstattung, ErstattungV, bezahltam, "Empfänger", Art and Arzt. The sorting stays by Kennung, lfdNr, Beleg. Once the select list is explicit, asking the result set for "fälligam" after the query no longer works: naming a missing column in the SQL would make the query invalid and hit the "beschädigt" error path. So the presence check moves in front of the query and asks the schema through db.spaltenVon("Rechnungen"). The optional column is then appended to the select list only when it exists. A second query variant or a try-then-retry would be clumsier than this one conditional fragment.

I still need to confirm that spaltenVon exists on Datenbank and returns something with contains(), and that the names with umlauts are quoted the same way as in the schema. Any other code in this function that reads a column by name must be in the new list, otherwise it silently gets nothing. Tests should load one database without "fälligam" and check that it opens with no due dates. They should load an upgraded one and check that the due dates arrive. They should also confirm that a file missing the tables still reports the corruption message.